The engine works out how much a measurement's leverage asks of its track's line through the point c in two places: while judging measurements and in the spread floor. Each place carries its own copy of the same arithmetic, and the copies have already drifted. They handle a track down to one measurement sitting exactly on c differently, and they build the single-measurement line by hand instead of using the existing helper for it. One shared definition is wanted, so that judging and the spread floor cannot disagree, and the existing results must stay the same.

Today `Judge` and `SpreadFloor` each compute three numbers per track. The first is `npn`, which is nᵀA⁻¹n for the line's normal against the c block [[p00, p01], [p01, p11]]. The second is `iq`, which is 1/Q, or 0 when Q is not positive. The third is `reach`, which applies when the track is down to one measurement and is 1/|m − c|². For a track with two or more measurements both copies agree exactly. The single-measurement branch is where they diverge. `Judge` writes the line direction into `l` by hand and falls back to (1, 0) with zero reach when the measurement coincides with c. `SpreadFloor` writes the direction by hand too, but it skips the track with `continue` in that case.

I want one function that takes the track, the line by reference, c and the three entries of A⁻¹. It returns the three numbers plus a flag saying whether the track was fitted. For a single-measurement track it makes the line with `LineToOne(t, cx, cy)` rather than repeating the unit-vector arithmetic, since that helper already defines "the line of the track through c and its one measurement". The caller-specific behaviour stays at the call site. `SpreadFloor` still skips the coincident case, now phrased as "not fitted and reach not positive". Because `reach` is 1/(len·len) whenever len is positive and 0 otherwise, that test picks out exactly the tracks the old `len > 0` check rejected. `Judge` keeps going, as before.

I considered returning only the numbers and leaving the line assignment to each caller, but then the direction logic would stay duplicated, and that is where the drift happened. Filling `l` through a reference is slightly unusual, so the helper's comment has to say that it rewrites `l` for one-measurement tracks.

The edge case I still need to check is what `LineToOne` does when the measurement lies exactly on c. The old `Judge` code used (1, 0). If `LineToOne` picks something else, or yields NaN, then judging a coincident measurement changes. Its `reach` is 0 either way, so only the direction matters. I also need to check which fields `LineToOne` sets beyond `ux` and `uy`. The old code kept whatever `T`, `Q` and `rss` `l` already held, while `LineToOne` replaces the whole line. In `Judge`, `toq` multiplies `l.T` by `iq`, which is 0 for such tracks, and `l.rss` is read only when `t.n >= 2`. The rest of the judging loop still needs a look to be sure nothing downstream reads other fields of `l` for a one-measurement track.

No other call site should need to change, since the helper's inputs are exactly what each caller already holds (`j.cx`, `j.p00` and so on in `Judge`, and the `fit` fields in `SpreadFloor`). The locals `npn`, `iq` and `reach` keep their names, so the code after the call is left alone.

Tests should pin down several things. Judging and the spread floor should give identical results on a fit with mixed track sizes, measured before and after the refactor. A track with one measurement away from c should get reach 1/len² and a unit direction pointing toward the measurement. A one-measurement track sitting exactly on c should still be skipped by `SpreadFloor`, and should be judged with zero reach and a finite direction. A track whose line has Q ≤ 0 should get `iq` 0.